When `set` or `diff` reports a changed field that has named values, the text line repeats the value inside its label. An example is `enemy-stats[7].hit-effect: … -> 5 (5 - Causes HP Leak)`. The label adds clutter and makes the lines harder to scan or compare. The text lines should show only the raw values, for example `-> 5`.

Scripts still need the names. The `--json` output of `diff` should carry them, as `label_a` and `label_b` on a field entry, included whenever a label exists.

Also confirm how `diff` handles bytes that change while the text they decode to stays the same, such as the two apostrophe codes in an enemy name.

Today the text output of `diff` builds each field line from `shownText(*d.field, d.a, d.labelA)` and the matching B side. `runEdits` does the same for `set`, using `field.labelBefore` and `field.labelAfter`. Whenever a label is present, `shownText` appends it in parentheses. The labels already begin with the number, so every labelled field prints the value twice. The JSON form of `diff` goes the other way: it emits only `table`, `index`, `key`, `a` and `b`, so the names are missing where a tool could actually use them.

I plan to leave `shownText` alone and pass `nullptr` as the label at these call sites. Changing `shownText` itself would be broader. It is probably used elsewhere, possibly by `get`, and I still need to check whether those callers should keep labels. In the JSON builder, each field becomes a mutable object, and `label_a` and `label_b` are added only when the matching pointer is non-null. Fields without named values therefore gain no empty keys.

The diff test needs adjusting. It currently gets the old hit-effect text by running `get` and trimming the output, so the expected string depends on however `get` formats it. Reading the raw byte at `kStats + 23 * 3 + 22` pins the expected value to a plain number, which matches the new line format.

I also want the test to cover a byte change that no field reveals. I will poke `0xE2` into the first enemy name at `0x0C6700` and write `0xE7` into the copy. These are two apostrophe codes, so the name reads the same in both images. The diff should then report `enemy-names[0]: bytes differ that no field shows, 0x0C6700-0x0C670A (11 bytes)` instead of a field line. The span is wider than the single changed byte, probably because the run covers the whole record. I will confirm that against how `UnshownDifference` ranges are formed.

The tests should check the following:
- The exact text of the `diff` output, with the unlabelled `-> 0` hit-effect line.
- The `set` output ending in ` -> 5\n`.
- The JSON containing `"label_b": "0 - Nothing"`, so the labels demonstrably moved rather than vanished.